During a send, each render mesh is converted into renderer buffers right before its bridge call, on the same thread and one mesh at a time. This serializes the conversion work with the bridge calls and makes large models slow to export. I want the meshes converted ahead of time by workers so that the send loops only pass along finished buffers. Meshes must still go out in the same order, under the same names and materials. An oversized mesh must still be skipped with a console message.

Today SendMesh takes a raw ON_Mesh. It runs ConvertMesh into the exporter's single m_mesh_buffers using m_frame and the requested axes. Then it checks the counts with BridgeCountsFit, printing "mesh too large to send" when they would wrap, and only then spends the mesh number and sends. Because the conversion sits inside that call, every mesh is converted and sent strictly in sequence.

I want conversion to run ahead. Each send loop will build a ConversionRun over m_converter and m_frame before it starts. The run's jobs come from a static MeshJobs that walks the refs and keeps those that pass Converts, meaning a mesh and its object are both present. Each loop then calls meshes.Next() wherever it used to hand a raw mesh to SendMesh. SendMesh will take a ConvertedMesh: it returns false when the mesh is not sendable, reads the converted buffers, and runs the count check. I'll move that check into a free CheckBridgeCounts function so the message text stays in one place.

The risky part is keeping the jobs and the Next() calls in lockstep. I'll use the same Converts predicate both when building the jobs and when deciding to call Next(). SendObjectRefElement used to test ref.Object() and then ref.Mesh(), so it now has to test Converts and take the run as a parameter. The block path must pass kModel axes to MeshJobs, matching its SendMesh calls. m_mesh_buffers gives way to m_converter, which must release buffers and end workers when a send ends. Tests should check that the results match the reference conversion bit for bit, and that released buffers drop to zero capacity, indices included.